A compressed server reply can state a raw length far larger than its tiny compressed payload could ever inflate to. The client then allocates and zeroes a buffer of that size before inflation fails. For example, a 30-byte packet can force a 64 MiB allocation. Such replies should be refused before anything is allocated, with their own distinct error and message. Genuine streams must still decompress, including very highly compressed ones.

Today Decompress reads the header, computes payloadSize, and rejects only a plain payload that is longer than rawLength. For a compressed payload, a rawLength up to the packet maximum passes that check. The buffer for it is sized up front, so the cost is paid before zlib ever reports a failure or a SizeMismatch. The fix is a bound from deflate's format: it cannot expand by more than 1032:1, because one 258-byte match costs at least two bits. I'll add kMaxInflateRatio = 1032 and refuse compressed packets whose rawLength exceeds payloadSize times that ratio. The constant is uint64_t so the product doesn't overflow.

Capping rawLength at some fixed smaller size would be simpler, but it would either still allow large waste or reject legitimate large replies. Tying the cap to the compressed size avoids both. The new error, Unreachable, needs a case in DecompressErrorText. It is distinct from SizeMismatch because nothing is inflated at all. Plain payloads are untouched, since they are copied as they are.

The test should cover three things. First, Deflate(Payload(10)) with kMaxPacketLength, and with limit + 1, gives Unreachable. Second, exactly at the limit the check must not fire, and the stream decides; here that yields SizeMismatch. Third, a real near-limit stream must not be refused: 8 MiB of zeros compressed at level 9 should exceed a 1000:1 ratio and still round-trip to 16 + 8 MiB bytes.